The program's FFmpeg-based media code (video decoding, music decoding and camera capture) is linked directly against the FFmpeg libraries. On a machine without those libraries, or with versions that don't match, the whole program fails to start, even for users who never touch video, music or cameras. FFmpeg should be found at run time instead. When it is missing, opening a video should fail cleanly and the rest of the program should keep working. When it is present, decoding, seeking and scaling should behave exactly as they do now.

Today the video decoder includes the swscale and imgutils headers and calls FFmpeg functions by their linked names: av_find_best_stream, avcodec_receive_frame, av_read_frame, avformat_seek_file, sws_getCachedContext, swr_convert and the rest. The music decoder and the camera source do the same. Because every call is a direct symbol reference, the dynamic loader must resolve all of libavcodec, libavformat, libswscale and libswresample before main runs. A missing library is therefore fatal for everyone.

My plan is to route every FFmpeg function call in this file through a table of function pointers, the `ffmpeg` object. The shared support header would fill that table from the libraries when they are loaded. The call sites keep the same arguments and control flow, only the prefix changes, so behaviour with the libraries present should match the current code. Macros and constants such as AVERROR, AV_TIME_BASE, AV_NOPTS_VALUE, AV_PIX_FMT_YUYV422, SWS_BILINEAR and AVSEEK_FLAG_BACKWARD are compile-time values from the headers and don't need the table. I'm dropping the local extern "C" includes on the assumption that the support header brings in whatever types and macros are needed. That still needs a check when it builds. I'm not weakening the symbols or using lazy binding, because an explicit table makes "is FFmpeg available" a single testable question instead of a crash deep inside a call.

The subtle part is ordering. FfmpegVideoDecoder's destructor calls sws_freeContext, swr_free, avcodec_free_context, av_packet_free and av_frame_free through the table. If VideoDecoder::Open built the decoder, let Start fail and then dropped the unique_ptr, the destructor would call through pointers that were never filled. So Open has to call LoadFfmpegDecoding and return nullptr before make_unique, and I'll leave a comment saying why. After a successful load, a decoder whose Start fails partway still destroys cleanly, since those free functions accept null contexts.

ProbeVideoFile also calls av_find_best_stream through the table, after opening a file helper. I need to check whether that open path loads the libraries first, or whether ProbeVideoFile needs its own load guard. OpenStreamDecoder and MakeStereoResampler live in the support code and probably get the same treatment there.

The music decoder and camera source need the same conversion. In the camera's Start, the QuietFfmpegLog call and the once-only avdevice_register_all go away. They probably belong in the loader, so they run once right after the libraries are opened; I'll check that the loader really does both. The camera and music entry points then need a load guard of their own, ahead of any object whose destructor touches the table.

A test should pin down that VideoDecoder::Open returns nullptr, and does not crash, when the libraries can't be loaded. Ideally it should also check that the binary's dynamic dependencies no longer list the FFmpeg libraries. With FFmpeg present, the existing decode paths must still behave the same: frames scaled to the even width in YUYV, stereo resampling, flushing at end of stream, and Seek dropping pictures and sound that fall before the target.